A lock whose holder was killed (for instance with -9) but not yet reaped by its parent is still treated as held, because the zombie still answers the liveness check. Such a holder has ended, so its lock should be taken over instead of blocking the file.

Right now pstate_alive counts a pid as running whenever kill(pid, 0) succeeds or fails with EPERM. A zombie passes that test, since it keeps its pid until its parent reaps it. So a tov that was killed but not yet waited for still looks like the live holder of its lock. I'll keep the kill check as the first filter. For a pid that passes it, I'll read /proc/<pid>/stat and return 0 when the state field is Z. The command name sits in parentheses and can contain spaces or parentheses, so I find the last ')' with strrchr and look for the state right after it. If the file can't be opened or read, I keep the old answer of alive rather than guess that the holder has ended.

A test should fork a child that exits at once, then use waitid with WNOWAIT so the child stays a zombie. At that point pstate_alive must return 0. It must still return 0 after waitpid reaps the child. The test should also check that getpid() reports as alive. That test file will need the <sys/wait.h> and <unistd.h> headers.